Nested upgrade hooks break today. When a BeforeUpgrade is created while another is alive, ending the inner one clears the hook entirely instead of bringing the outer one back. Running the hook can also replace the very function that is running. Nested hooks must restore correctly, because start-up is about to run a trial open inside its own backup hook.

Today the BeforeUpgrade constructor assigns its function into the global beforeUpgrade() slot, and the destructor resets that slot to empty. That only works if there is ever just one alive. The new start-up path breaks this: openUpgrading installs a hook that calls checkUpgraded. checkUpgraded installs an empty BeforeUpgrade so that the trial open of the working copy makes no backup. When that inner guard ends, the outer hook gets wiped instead of coming back. The outer hook is also the function checkAndUpgrade is running at that moment. Assigning to the slot would then destroy the running std::function.

So each guard should keep the previous function, taken with std::exchange, and put it back in its destructor. That makes the guards a stack. An empty function means none is called. checkAndUpgrade must call a local copy of the hook, not the slot itself. I'll update the header comment to match. A test should nest two guards and check that the outer hook is restored. It should also install a guard from inside a running hook and check that nothing crashes and the outer hook is back afterwards.